The journaled append path for a session's hosts entries is tied to Win32 session-file helpers, and it reaches the journal only through a bare journal pointer. The session server should serve its controller through a platform-neutral hosts store paired with the session journal. That way a session's adds use the same shared journaled-append logic that other callers use.

Today serveUntilEnd takes a JournalFile pointer. When that pointer is non-null, the request handler checks each entry and calls its own private appendJournaled wrapper. That wrapper goes through the free function that works on the journal alone and logs when the "did not go in" record fails. This header pulls in session_files_win32.h for that shape. The shared append now wants the store as well as the journal (appendJournaled(HostsStore&, JournalFile&, received)), so one pointer is no longer enough. I could pass two separate pointers, but they only make sense together, so I bundle them in a small JournaledAdds struct of references. One nullable const pointer still means "bare server, no journal". That keeps the existing null checks, including the one that picks kMaxSessionRequestBody.

Along with this, the headers switch to hosts_store.h and journal_file.h. The handler drops its private wrapper and calls logJournaledAppend. The session mode builds the store and hands the struct in. Tests should check that a null journaled pointer still writes unchecked and without a request-body limit. They should also check that a journaled add refuses a disallowed entry before anything is written.